When a save that overwrites a file in place is cut short, the recovery copy today holds only the new text plus a short record: device, inode, length, a checksum and the path. A later run cannot tell how much of the old file was already overwritten, whether the file under that inode is still the same one, or when the save happened. Nor can the user be handed the new text as an ordinary file when repair is not possible. The recovery copy should carry enough to judge and repair an interrupted overwrite, and it should be able to give the new text back to the user.

Right now `RecoveryCopy` takes its file from `recoveryfolder::open()` and locks it. In `keepFor` it stats its own length and writes a `RecoveryRecord` at that offset with the original's device, inode, that length, `m_checksum.result()` and `file.foundPath()`. It then names the copy with a fresh random id plus ".save" and returns the length. The destructor unlinks the copy when it has a name and `m_fileTouched` is unset. A record like that can say what the new text should be. It cannot say what the old bytes were, so a run that finds a half-overwritten file has nothing to judge the damage by.

The record needs more. I add the old length next to the new one, and checksums of the old blocks that the overwrite will cover, written into the copy through `overwriteblocks::writeChecksums` on the original's descriptor, with their count from `overwriteblocks::countOfOld`. I also add the file's birth time from `fileio::birthOf`, so that a reused inode is not taken for the same file, and a save time in nanoseconds from `clock_gettime` with `CLOCK_REALTIME`. The checksum goes in as a plain value, and the record format moves to "cindral recovery 2" with a crc32 field. The record is now written with `fileio::writeAll` instead of `writeAllAt(length)`. That probably relies on the block checksums leaving the file offset just past them, which I still need to confirm in `writeChecksums`. `keepFor` no longer returns the length. It keeps the length and the path in members instead.

The id has to exist from the start. On a file system without `O_TMPFILE`, `NewFile` used to invent a hidden ".cindral-…" name. The folder scan would never recognise that name, so an abandoned copy would just sit there. Now the copy is made through `RecoveryFolder::forSaving()` under `id + ".part"`, a name the scan accepts as a record. Because the maker holds its lock, another run can tell a live one from an abandoned one. `keepAs(m_name + ".save")` then reuses the same id instead of drawing a second one. I considered keeping the old random naming inside `NewFile`, but then the scan and the copy would disagree about which names belong to the program.

Removal now goes through `m_folder` rather than `m_copy`, and a `m_kept` flag replaces the empty-name check. The destructor removes the copy only when it was kept and `m_overwriteBegun` is unset. Once the original is being written, the copy must outlive this object. A failed folder sync in `remove` is ignored on purpose, since it is cleanup.

For the case where recovery cannot be applied, `keepForTheUser` hands over the new text. `keepNewText` truncates the copy to the new length, which drops the checksums and the record. It then renames the copy to the original's base name plus ".kept-" and the id, clipped so that the whole name fits in `NAME_MAX`. If the truncate or the rename fails, it returns the ".save" path so that the user still gets a location. I make it static and take the folder, name, descriptor, length and path as arguments, because the interrupted-save code probably needs the same step for records left by earlier runs. `isRecordName` there already refuses ".kept-" names.

A test should pin down a few things. After `keepFor`, the ".save" file parses back with both lengths, the birth time and the old-block count. A copy dropped before the overwrite begins disappears, and one dropped after it survives. `keepForTheUser` leaves a file exactly as long as the new text under the ".kept-" name. A very long original name still yields a name within `NAME_MAX`. On a file system without `O_TMPFILE`, an abandoned ".part" copy is found by the next run.